The score, dispatch and editor tests check several behaviours more than once: clearing melodies while keeping drums, forgetting the file name on New, undoing a delete without reselecting, and pasting into the edit part. Each change to these behaviours means fixing assertions in several places, and the tests are harder to read because of it. Each behaviour should be checked once, at the level where it fits best, with no loss of coverage. The score test for starting a new song should keep checking what only it covers: song settings survive, and the window title follows the language.

Today `ScoreTest` has three tests that overlap with others. `NewSongKeepsSongSettingsAndClearMelodiesKeepsDrums` adds a melody note to set 3 and a drum note to set 7, then calls `newSong` with `kClearMelodies`. It checks that the melody sets empty, the drums stay, and `fileName` is cleared, and then goes on to settings, locators and titles. `DeleteSelectionIsUndoneWithoutReselecting` deletes five selected notes and undoes. `PasteTakesTheEditPart` checks that a clipboard note lands in `kDragSet` with the bass part. The dispatch tests already run New, Clear Melodies and Clear Drums end to end, checking the note counts, the melody view, `fileName` and the "(no title)" title. The select-all/delete dispatch test exercises undo, so the no-reselect check belongs there.

My plan is to strip the score tests down to what the dispatch and editor tests do not cover. The new-song test keeps its tempo, locator and language checks and is renamed to say that titles follow the language. It still sets `fileName` so that the "/tmp/song.mid*" title check means something. It no longer adds any notes, because nothing about notes is checked there any more. The delete/undo test goes, and the dispatch select-all test gains checks that the melody view holds 2 notes again and that `kSelection` stays empty after undo. In the dispatch file, the three separate New/Clear tests become one table-driven test that resets the fixture for each case.

I keep the New/Clear behaviour at the dispatch level rather than in `ScoreTest` because dispatch is what the user actually triggers, and it also covers the title. The paste test is a judgment call. The editor paste test checks that notes land in `kAltoSet`, which probably reflects the edit part, but I should confirm that it really sets the edit part. Otherwise the part mapping would lose its only check.

The result to verify is that `ScoreTest` still asserts tempo 90, the kept locator, an unmodified score, "(no title) - Quorvel" after `newSong`, and "(無題)* - Quorvel" once the language is 1 and the score is marked modified. Any helper the removed tests needed, such as `makeDrumNote` or the set constants, may now be unused in this file. That needs a quick check.